Some long declarations in the help-viewer header, such as `CallWinHelp` and `RawHelpCommand`, are wrapped to fit a narrower line limit than the project's formatter now uses. The file should be reformatted to the current wider limit so that the formatter produces no diffs.

Two declarations in this header are split across lines. One is the pure virtual `CallWinHelp` in `ISpecialWinHelpViewer`. The other is the `RawHelpCommand` override in `HelpManager`. Both break before `std::intptr_t data`, which matches an older, narrower column limit. Under the wider limit the formatter is probably configured with now, each signature fits on one line. Running the formatter would rewrap them, so the file as committed drifts from formatter output. The cleanest fix is to apply the formatter's own result rather than hand-tune the wrapping. Otherwise the next formatting pass would just churn the lines again.

This is whitespace only. Parameter lists, `= 0`, `override`, and the types stay exactly the same, so there is no ABI or behavioural effect. Other files reformatted under the same limit should land together, such as the exported `HtmlHelpA` definition. Nothing needs a new test. The check worth having is that a build still compiles and a formatter dry run reports no differences.